The console tool's commands (estado, piloto, promover, retirar, volver and others) are to move into one file each, each describing itself. Today the shared work they depend on is not reachable from those files: closing the connection on every exit, running a step inside a locked-row transaction, signing with the --clave key, and checking a kept version. Each command should be able to reuse it rather than copy it.

Each command is becoming its own translation unit with an Orden that holds its name, usage, help text, options, argument bounds and a handler taking Argumentos. Those handlers still need what the commands have in common. They connect, then must close the connection on every return path so an open transaction rolls back. The signing steps (promover, retirar, volver) need the --clave key as a Firmante. Mutating steps run in a transaction with the program's row locked, committing only when the step and the commit succeed. Some steps also require a kept version of a given class. I am declaring these in the shared steps header, probably where they now live privately: an RAII Cierre around mysql_close, conFirma, enTransaccion and exigir. Argumentos is only forward-declared, so the header does not pull in the argument parser.

The header already declared subirPiloto with std::function and relied on someone else including <functional>. Since enTransaccion also takes a std::function, I include it directly. The estado and piloto handlers show the pattern: conectar, fail with the error, then hold a Cierre. Each command should still behave as before, so tests should check that a failing step or a failed commit leaves nothing stored, and that usage errors such as too many NOMBREs still print the same messages.